When the device tree has been shown a while and the next screenful of rows is being built, the GUI stalls while devices answer, because every row widget is made in one go. The window's first paint can also come without the rows in view. Building rows ahead of the view should leave the event loop responsive, and the first paint should show the visible rows.

Today MakeVisibleRows walks from the top item down to a reach of one viewport height, or two once rowsAhead is set. It makes every missing row widget in that range in a single pass. A row widget takes a millisecond or more, so a full second screenful can block the GUI thread for a long stretch while the devices' answers are also arriving. I'll time the pass with a QElapsedTimer. Rows whose top is within the viewport are still all made at once. For rows below the view, once the slice has run rowsAheadSliceMs, I restart the zero-interval visibleRowsTimer and return, so the rest comes on a later turn of the event loop. Slicing everything would instead risk half-empty visible rows.

On Show, I'll call MakeVisibleRows directly rather than through ScheduleVisibleRows, because the window may paint before a timer started then fires. Naming the timer helps tell it apart in profiles. A test should check that the in-view rows exist right after show, and that the rows ahead all appear after the event loop has run several times.